The main form acts as a middleman for the transport: play, pause, stop, previous and next song, auto-play and the device-state refresh are each a one-line forward into the player session. The face clicks and the tests should drive the session directly, so the form keeps only its window duties.

Right now FaceActions declares PlaySong, PauseResume, StopSong, PrevSong, NextSong, CmdAuto_Click and UpdateDeviceState. FrmMain implements each of them by calling session_ or, through session_, its songList() or playback(). FaceMouse::act goes through actions_ for all of them, and the CmdAuto button is connected to FrmMain::CmdAuto_Click. None of these forwards adds anything. I want PlayerSession to implement a small transport interface. FaceMouse can then take that interface as a second collaborator, and FaceActions shrinks to the panel's own routines. I could instead keep the forwards and only retarget the tests, but then two paths would stay alive for the same action.

Once FrmMain::PlaySong is gone, every test fixture and the timing tool that calls panel.PlaySong() has to call panel.session().PlaySong() instead. In this test that means the fixture setup and the stopped-song seek check. That seek check still has to show that playing after a seek on a stopped song starts at position 0. The connection for CmdAuto also has to point at the session.